The file utilities can report whether a path is a regular file, with its size and modification time, and whether it is a directory. They cannot tell whether two paths refer to the same underlying file. Callers need that to recognise the same file reached through different paths, such as symlinks or hard links, and treat it once.

Today RegularFileStamp stats a path and returns size plus an mtime in nanoseconds, and IsDirectory stats and checks S_ISDIR. Neither tells me which file a path actually is. Comparing path strings fails for symlinks, hard links and differently spelled paths. The device and inode pair from stat is the standard identity on POSIX, so I want a small helper that returns those two fields, widened to uint64_t, in a FileIdentity value. The FileIdentity type itself still needs declaring, probably in the header next to FileStamp, and callers need updating to compare on it.

I follow the pattern of the neighbouring helpers: an empty path or a failing ::stat yields std::nullopt, and otherwise the result is returned. I deliberately do not restrict the helper to regular files, unlike RegularFileStamp. Directories have identities too. Because ::stat follows symlinks, a link and its target compare equal, which is what I want. Tests should check a file and a symlink to it compare equal, a hard link compares equal, two distinct files differ, and an empty or missing path gives nullopt.